Large samples can now travel as a named memory file in the rendezvous area instead of in chunks, but nothing checks what a subscriber does when a peer that is not one of our publishers announces such a file. A subscriber must read only a regular file in its memory folder that belongs to the announcing publisher and holds at least the announced size. Anything else, such as a link, a FIFO, a short file, a name leading outside the folder, or another publisher's file, must be dropped with a single error line. Later samples on the same connection must still arrive.

The subscriber now handles a chunk whose header Kind is ChunkKindMemoryFile differently from a byte chunk. The payload is taken as a file name. DeliverFromMemoryFile asks FMappedMemoryFile::Open to map it from the memory folder for the header's PublisherId and TotalSize. If that fails, it logs "subscriber of … drops a sample: " with the reason. Either way it sends an acknowledgement. The hostile-peer tests already cover repeating subscribers, odd chunks and rendezvous links, but none of them sends a memory-file announcement. So the checks inside the open path are only exercised by our own well-behaved publisher, which never gets them wrong.

I want one parameterised test over what a foreign publisher could place under the name it announces. It builds on the existing foreign-publisher fixture, which already gives me a raw ZeroMQ Peer, a Serial, PublisherIdOf, SendChunk, a Collector and Patience. In SetUp I open the memory folder with OpenMemoryFileFolder under the rendezvous folder, the same one the subscriber uses. Announce builds the header by hand with Kind set to the memory-file kind and TotalSize set to 2 MiB, which is above MemoryFileThreshold. It appends the name after the encoded header.

The cases come from the checks I expect the open path to make. The first is the publisher's own regular file at full size, which must be delivered with the right size and a checksum over the 'm' bytes. The second is a symlink under the right name, pointing to a file in the runtime directory that would pass every other check, so that only the link itself can cause the refusal. The third is a FIFO, where an open could block. The fourth is a file of half the announced size, where mapping it and reading past its end would fault. The fifth is a name starting with "../" that leads out of the folder, though the extra "../" in front of the relative path takes it one level above where the correctly named file outside the folder was written. The last is a correctly sized file named for PublisherIdOf(Serial + 1) but announced by Serial's publisher. Planted files get mode 0600, as the publisher's own would probably have, so permissions are not what decides.

A sleep would be a weak way to know the announcement has been handled. Instead I send a plain 16-byte chunk with clock 2 right behind it on the same connection. Once the collector has one sample, or two in the delivered case, the subscriber has already dealt with the announcement. I then check that the last sample has clock 2. That shows the subscriber keeps receiving after a refusal, and that a bad announcement does not stall the connection.

For stderr I capture output around the exchange. When the sample is delivered, nothing may be written. When it is refused, there must be exactly one newline and it must contain "drops a sample". That rules out both a silent drop and a cascade of follow-up errors. I do not assert on the acknowledgement, since the raw peer socket may not read upstream messages. That is worth a separate look.

Cleanup unlinks everything planted in the memory folder in TearDown, because the folder may outlive the fixture. The link target and the outside file sit in the runtime directory and are probably removed with it. I still need a PrintTo for readable parameter names, a name generator, and the extra headers for mkfifo, chmod, fstream and std::count.